A bang opacity like "imgalpha!=-128" or "imgalpha!=-1" next to a plain "imgalpha=2" is used over the plain line, yet it does not survive a save. The file then reads back with a different opacity. Reading and saving should agree, and values above 255 should still count as 255.

Today the loop reads "imgalpha!" first and then "imgalpha". It skips a key only when FImgAlphaCustom is set, when the line is missing, or when the value is not an integer. Anything numeric is accepted and clamped to -1..255. So a bang value of -128 becomes -1 and wins over the plain line. As I understand the save side, it keeps the bang form only for 0..255. After a round trip only the plain 2 remains, and the value changes.

My fix is to treat anything below -1 as broken for both keys. A bang value of exactly -1 also counts as broken, so the plain line is used instead. The upper end is only capped with std::min. Clamping after the fact cannot tell these cases apart, so the rejection has to sit in the skip condition. One side effect is that a plain value below -1 is now also skipped, not turned into -1. The tests should cover "138d", "-128" and "-1" as bang values over a plain 2: each should read as 2 and come out the same after save and reload. A bang value of 300 should read as 255.